The command table puts climb_up, climb_down, pass_to_next_unit and work_door_ahead in the middle of the door and scenery commands (right after bash_door), while the other unit-action commands (jump, push_container, drag_container) sit further down. These four should sit with the other unit actions, just before leave_game. That keeps the table grouped by purpose. It also keeps the order right for any code that relies on each entry's position.

command_table() builds a static vector of command_entry records. Each record has a name, a list of argument kinds such as PLAYER, UNIT, SQUARE or LEVEL, and a lambda that forwards the arguments to the handler. Right now climb_up, climb_down, pass_to_next_unit and work_door_ahead come straight after bash_door and before interact_scenery, which splits the world-interaction group. jump, push_container and drag_container, which also take PLAYER, UNIT as their first arguments and act on the current unit, appear later. I want the four entries to follow drag_container directly and come just before the leave_game entry and its comment. That way, everything that moves or controls a unit sits in one block.

The only change is where these entries sit. Their names, argument kinds and lambdas stay exactly as they are, and so do all other entries. I could just add a comment and leave them where they are. But if anything uses an entry's index, the actual order is what counts. Dispatch or serialization may key on position, and recorded or networked commands might store an index, so I still need to check how command_table() is consumed. Moving the four entries gives every entry from interact_scenery through drag_container a lower index, and the four entries a higher one. If indices are used, any stored data or matching numbering elsewhere has to agree with the new order. If lookup is by name only, the move is purely organisational. A test should check that each of the four names resolves to the handler it wraps, with argument kinds {PLAYER, UNIT} or none for pass_to_next_unit. It should check that the names in the table are still unique. If positions matter, it should also pin down each entry's index, including leave_game staying last.